The simulator can only do "run", which plays a script against a world and prints a transcript. There is no way to take a saved capture folder (its world, its script and the transcript it produced) and check that the simulator still produces the same transcript. Regressions in dialog or report behaviour therefore go unnoticed unless someone compares output by hand. I want a "replay" command that takes one capture folder, plays it, prints the new transcript, and says plainly whether it matches the captured one. If it does not match, it should give the first differing line, and the exit status should show failure.

Today `main` sends every argument list through `ParseArguments`. That function throws a `UsageError` unless the first word is "run", then reads the remaining arguments as name/value pairs. `Run` loads a world from `--world` or falls back to `DefaultWorld`, parses the script, and may hand off to the COM path. Otherwise it registers the relation dialogs and `FormInspectionRpt`, switches to picture files, and drives a `ScriptRunner` that writes to `std::cout`. A replay has a different shape: one positional folder and no option pairs. So I check for it in `main` before `ParseArguments` runs, rather than teaching the option parser about a second grammar. The parser's error message should then list "replay" as well as "run".

The actual comparison work belongs in the runner library, as a function that reads `world.json`, `script.txt` and `transcript.txt` from the folder. It runs the script into a string stream and reports whether the run succeeded, its failure text, the replayed transcript, and the first differing line with both sides. The command-line side only has to make sure the product's dialogs and report are registered, because a replay without them would diverge for no real reason. I pull the two registration calls out of `Run` into a small helper so both commands share it and cannot drift apart. Whether replay should also call `UsePictureFiles` still needs a look; for now I keep the shared part to registration.

For the output, the replayed transcript always goes to stdout and the verdict goes to stderr, so the transcript can be piped and diffed separately. There are two failure sources. If the run failed but the transcripts agree, I print the failure and still return `RunFailed`. If they differ, I print the 1-based line number plus the captured and replayed lines, and return `RunFailed`. Only a successful run with an identical transcript returns 0. When one transcript is longer, the missing side appears as an empty line, and the position still counts as a difference. A wrong argument count raises a `UsageError`. A missing or unreadable file throws from the library, and `main`'s existing catch prints it with the "tolvane-sim: " prefix. The help text probably needs a paragraph for the new command.

Tests should cover several cases. A capture whose transcript matches exits 0 and reports equality. A single altered line reports exactly that line number and both texts. A captured transcript shorter or longer than the replay is flagged at the first extra line. A script failure with a matching transcript still exits with `RunFailed`. "replay" with no folder or two folders is a usage error. Ordinary "run" invocations behave as before.